When the Stripe subscriptions listing fails during a metrics poll, the app publishes zeros for MRR, ARR, customers, trials, subscribers and new subscribers, whatever the reason for the failure. That is right for a key that simply has no access to subscriptions, but a rate limit or a server error is a passing problem: publishing zeros then shows a false collapse, which can disturb goals, rise reactions and the menu bar. Only an authorization refusal (401 or 403) should keep the zero figures. Any other failure should fail the poll with the service's response body as the error text, as refused charge listings already do.

The Stripe provider fetches three charge listings and a subscriptions listing, then builds a snapshot. The existing test scripts a 403 on the subscriptions path and expects the six subscription-derived metrics to be zero, revenue today near 68.99, and a summary of "$69 today · 0 subs". The same test already requires that a refused charge listing fails the poll with the body as the text. Subscriptions are probably handled by a fallback that swallows any error into empty stats. That suits a restricted key, but it is too broad: a 429 or 5xx gets the same treatment and publishes zeros as if they were real.

The fix is to narrow that fallback to the two statuses that mean "this key may not see subscriptions", 401 and 403, and let everything else go down the normal failure path. Charges already fail with the body, so reusing that path keeps the two consistent. I don't want to try the reverse, where any failure fails and only selected errors are whitelisted, with the error type in the body as the signal. The refusal body here says invalid_request_error for every status, so the status code is the only thing that can tell them apart. Retrying inside the provider is also wrong here, since the poll loop already runs again.

For edge cases, a 401 on subscriptions alone, with charges still working, should still give zeros with charge revenue intact, the same as 403. For 429, 500 and 503, the failure text must be exactly the response body, not a wrapped or reformatted message, so it matches what the charge refusals produce. I also need to check how the engine treats a failed poll versus a zero snapshot. A failure probably leaves the last figures in place, which is the point of this change, but that still needs a look.

The test becomes a loop over 401, 403, 429, 500 and 503, with a fresh harness for each status. For 401 and 403 it checks the zero metrics, revenue today and summary as before. For the others it checks that fetchMetrics fails with the refusal body, and each failure is tagged with the status so it is easy to tell which case broke. The test name and comment should say that only refusals for the key give zeros and that a passing failure must not publish them.